ApplyChange triggers implicit-conversion warnings wherever it turns a change's offset into a string position. This breaks builds that treat warnings as errors, and the same problem probably shows on targets where std::size_t is narrower. The function should compile cleanly there and behave exactly as it does now.

Today ApplyChange passes change.offset straight to bytes.resize for a truncate. For a write, it picks change.offset as the insertion point `at` unless it equals kAppend, in which case `at` is bytes.size(). The offset's type is probably a signed or fixed 64-bit integer rather than std::size_t, so both uses are implicit conversions. Strict conversion warnings flag them. I want to make the conversion explicit with static_cast<std::size_t> at those two points. The other option is to change the field's type, but that would spread to every producer of FileChange, so I'll avoid it.

The kAppend comparison must still happen on the raw offset, before any cast, so the sentinel keeps working. For in-range offsets the cast changes nothing. The cast also adds no range checking: a negative or oversized offset still goes through unchecked, just as it does now. A test should build with conversion warnings enabled. It should also confirm that truncate, positioned write and append results do not change.